When a municipality of the shipped climate archive has no UNI 10349 data, the climate window shows the design temperature and irradiance as 0,0, the monthly grid as zeros, and saves zeros to the job. A zero looks like a real value and later checks compute from it. Missing values should stay visibly empty, be saved as missing (Null), and the window should say what is missing and where to enter it. Also, if I type monthly values and then pick another municipality, the window should ask whether to keep them for the new one.

Today the monthly rows behind the climate window hold plain numbers. The existing tests compare `Dati().Riga("Tmed")->Valori[6]` directly with 24.6, and the Pvap check casts `Valori[11]` straight to float. With plain numbers there is no way to say "this month was never given", so a municipality lacking UNI 10349 data ends up with 0 in every month and in the design temperature. That zero then flows into the job's `Dati_Comune` and `Dati_Climatici`, where it looks like measured climate. The other pieces of the work already treat these values as possibly missing: `TempMediaAnnua`, `TempMediaStagione` and `TempAmbienteTubo` return optionals, and the regional rows gain `ClimaMensileNoto`, which returns false as soon as a Tmed or Pvap month is Null. That only helps if the window stores Null instead of 0.

So the row values become optional. In this test file the existing comparisons change to `.value()`, and a missing month is checked with `!Valori[m]`. I prefer this over a sentinel such as NaN or a magic negative number, because the query side already reads Null as missing and an optional maps onto that directly.

Blank fields alone do not tell the user why the data is missing or where to enter it. The form gets a label, `lblMancanti`, that stays hidden when nothing is missing. When something is missing it names the quantities, such as "Temperatura esterna", "Temp. medie" and "Irr.Orizzontale". It mentions UNI 10349 as the source that has no data for this municipality, and it points to the "Dati mensili" window. The label needs a `QLabel` include in the test so the test can read its text and hidden state. The label must update both when a municipality is chosen and when months are typed. Once Tmed is entered, "Temp. medie" must drop out of the text.

Changing municipality is the delicate case. Until now, choosing a municipality probably just reloaded its climate and silently dropped anything typed. Now, if months were typed for BOLOGNA and MODENA is chosen, the window asks a question that names both municipalities, "dati climatici mensili inseriti per il comune BOLOGNA" and "Mantenerli per il comune MODENA?". Answering Si keeps the typed values. Answering No reloads from the archive, and since the archive has nothing for this municipality, Tmed and Pvap become missing again and the label lists them. Choosing the same municipality again, as `Comando("01-Predefinito")` does, must not ask anything. Without that rule, every re-selection would nag the user.

On OK, the stored data must stay missing. `Temp_Out_Prog` must be Null, and no `Dati_Climatici` row may have a non-Null month. I check this with COALESCE over all twelve columns, quoting `"SET"` because SET is a reserved word. Reopening the window must read those Nulls back as empty fields and show the label again. Otherwise the Null would turn into 0 on the next load.

The tests pin all of this down. For an empty job plus "bologna", they check that the design temperature and irradiance text is empty, that the label is visible and contains each expected fragment, and that every cell of the detail grid is empty. They collect the grid through a zero-delay singleShot, which reads the modal `frmV10DettClima` and expects 11×12 cells. They then check the Null storage after OK and the state after reopening. A second test drives the Si and No answers with `lavoro->ui.rispondi`, checks the prompt text with `mostrato`, checks that re-selecting the same municipality asks nothing, and checks that the final save leaves Tmed and Pvap without any month.